The wireless and mail settings dialogs are not fully usable with screen readers and other assistive tools. Some controls the user operates have no accessible name. A text field or list is not tied to the label beside it, so a screen reader announces a bare "edit" or "combo box" and the user cannot tell what it is for. Every operable control in both dialogs should be named. Buttons and check boxes should be named by their own text. Edits and lists should be named by their visible label. A test should keep this from regressing.

In these dialogs, the controls the user operates carry object names starting with "id", and that prefix is how tests find them. Buttons and check boxes have text and so get a name by default. Edits and lists probably sit beside a QLabel that is only placed in the layout, with no buddy set. So Qt's accessibility layer has no relation between label and control, and an edit gets no name. The fix is to give each such label its control as buddy, and to make sure every button or box has non-empty text. The dialogs' construction code needs a look to find each label missing a buddy. Setting the buddy relation is better than hard-coding an accessible name on each widget, because the name then follows the visible text and cannot drift out of sync with it.

The test builds both WirelessSettingsDialog and MailSettingsDialog. It maps each QLabel's buddy to that label's text, then walks every child widget whose object name starts with "id". A QAbstractButton only needs non-empty text. Any other control must appear in the map with non-empty label text; otherwise the test asserts, with a message saying which id has no label. For a QLineEdit I also check that QAccessible::queryAccessibleInterface returns a Name equal to the label text. That confirms Qt really derives the edit's name from the buddy relation. I do not make the same check for combo boxes or plain text edits, because their accessible name may come from their content rather than the label. For those the relation itself is what I pin down. Labels without a buddy all map to a null key, which does no harm because no control is null. The test needs includes for QAccessible, QLabel and std::map.